The results dialogs (high-score, reports, user properties, delete results, export/import) each live in their own raw global pointer and have to be freed one by one at shutdown. This is easy to get wrong when a dialog is added. They should be owned in one place and released together when the results actions are disconnected.

Today this file declares a global `THighscore* Highscore` and creates it lazily inside `ShowHighscore`. `FreeHighscore` deletes it. The disconnect code has to remember to call that function, plus `FreeReports`, `FreeDeleteDialog`, `FreeUserProperties` and `FreeExportResults`. The `TUserResult` window is held separately, in an anonymous-namespace `unique_ptr` inside the connect code. The ownership is scattered, and every new dialog brings another free call that someone can forget.

I'll gather these pointers as `unique_ptr` members of one results-module object. It gets `Init` (creates the results window and hands it to `SetResultsWindow`) and `Deinit` (resets everything and clears the results window only if it is still ours). Each Show function takes a reference to its module slot, so its lazy-create logic keeps the same shape. I'm using a heap-allocated function-local static rather than a plain static so no Qt widget is destroyed after the application object is gone.

The header loses the extern and `FreeHighscore`, so every caller needs checking. Tests should pin two things: a second `ShowHighscore` reuses the same window, and after `Deinit` the slot is empty and the next call creates a fresh one.